The ending screen shows its count of blessings received in black text with a black edge. The edge only thickens the strokes into a smudge, so the count reads badly. When an edge is the same colour as its text, the result should look exactly like plain text.

Right now DrawTextEdge, whenever it has a canvas, hands the text, the colour and the edge to the renderer and draws the result as an outlined texture. When the edge equals the colour, the outline is just extra pixels in the same colour around every stroke. That is the smudge on the ending's black count. I could fix the one caller, but I'd rather put the check in DrawTextEdge itself. Any other caller that passes matching colours then gets the same behaviour, and the ending's code stays as it is. When edge == color, I'll call DrawText and return early. That way the output is exactly the plain rendering, not a thinner outline.

The test should pin that down: draw the ending's string with DrawText, read the screen, clear it, then draw the same string with DrawTextEdge using Black for both colours. The two screen reads must be identical. Checking for equality rather than "fewer marked pixels" is what guarantees the branch really falls through to the plain path. Blend state and the Canvas() check still apply, because DrawText goes through its own path for them.